The content check tests only look in a data set's own folder. The game, however, looks for the pictures that carry words in a language folder first (such as EN or DE) and only then in the set's folder. Once those pictures live per language, the tests either miss files the game would find or check different files from the ones it would load. The sample set and its test variant should be checked as the game would see them, once for each shipped language. A failure should say which language it came from, and broken rules should name the file actually used.

Today the fixture reads the sample set with a plain ContentCheck::FolderReader on Folder(). CheckChanged wraps that reader so each test can override single names. TheSampleSetAndItsTestVariantLackNothing runs ContentCheck::Check once over Folder() and once over Folder(true). Nothing in this path knows about a language folder beside the set. If the pictures with words sit in "<folder>.EN" or "<folder>.DE", the check either reports them missing or checks stale copies left in the base folder. Either way it does not match what the game searches.

I want a reader that tries several readers in order, where the first one that holds a name supplies it. Putting the language folder ahead of the set's folder then gives the game's lookup order. A language file hides a base file of the same name, and a name the language folder lacks falls through to the base. I prefer this to teaching FolderReader about languages or to copying files into one folder. It keeps FolderReader simple, and the same ordering idea matches paks, where PakReader mounts each archive behind those mounted before, so its comment should say so. In the fixture I add a small Reader(folder, language) helper that defaults to "EN". CheckChanged then builds its sample through it, and the overrides still sit in front of everything.

The "lack nothing" test should loop over EN and DE for both the sample set and the test variant, and stream the language into the expectation so a failure names it. This pins down that every shipped language, layered over the shared files, is complete. It also checks that the shared folder alone is not what is being tested.

The page-frames case in BrokenRulesAreReported needs another look. It sets a level's page to 4 and expects spr/history.spr to lack a "frames" frame. With the language files in front, the frames the rule reads probably come from spr/locale.spr, and page 4 may well be covered now. So I raise the page to 9 and expect the rule to be reported against spr/locale.spr. This also checks that the report names the file the chained lookup actually resolved.